During learning, a wrong keypress or a mistyped answer is final: once the answer is judged, the card has moved to another box and its counters and last-learned date have changed, with no way back. Users want to take back their last answers, one step at a time and also with Ctrl+Z from the answer field. A taken-back card should hold exactly what it held before, the learning unit's counters and status should be as they were, and the card should be asked again. This matters because a slip should not undo days of spacing for a card.

The answer window now returns a bool from AntwortAnzeigen, and that bool only means "the user wants to edit this card". The test double in this file mirrors that with a bearbeitenWählen flag that is reset after each answer. Taking back an answer is a further choice alongside "continue" and "edit". So I want a small enum on Lernschritt in place of the bool, with at least Weiter and Bearbeiten. The fake keeps one `wahl` field and hands it back through std::exchange, resetting it to Weiter. The existing edit tests just swap `bearbeitenWählen = true` for `wahl = Bearbeiten`.

Lernablauf will remember, for each answer, what the card held before it was written. I plan to keep the values read from the database rather than reversing what Bewerten did. Reversing arithmetic cannot bring back a last-learned moment that falls between seconds. It also cannot bring back a counter column that holds junk text. A raw snapshot can. In AntwortBeurteilen the snapshot is read before the update, and the update runs only if the read worked. A failed read is handled like a failed write: the card stays put and nothing is counted. So every stored answer can be undone.

Take-back must be enabled only when there is something to undo and the window is not in editing mode. The window therefore gets a way to be told when to offer it. In the fake, RücknahmeFreigeben simply records the flag. Since the state depends on the mode, the fake's ModusSetzen has to forward to `ablauf->ModusGewechselt()`, much as the real control calls it once at start-up so that nothing is offered yet. After an edit is saved and the next card comes up, take-back is offered again. Showing a card again should reuse the same code as moving on to the next card. That means splitting out the preparation step (hint reset, status text) and the "make this the current card" step from NächsteKarteikarte.

The learning-unit counters need care. When a unit is completed and booked, the pacing message resets the counters. An answer counted before that reset must be undone on the card only. Taking it off the new unit's counters would push them below the true count or pull in answers that belong to the new unit. So each remembered answer needs to know whether it was counted in the unit still running. That probably means a marker that is set when the counters are reset.

The first test pins down exact restoration. It sets a date with a fractional part, a text value in Falsch», a count in Richtig» and a different box in Fach«. It answers, edits the card and saves, then takes back. It checks the box, the date to full precision, both counters and the other direction's box. It also checks that the card is asked again with its edited answer, with the box and lesson number it had, and that no message boxes appear. It asserts that take-back is not offered while editing and is offered afterwards.

The second test sets a unit size of two and answers across the booking. Undoing the newest answer lowers the current wrong count. Undoing the one counted in the booked unit leaves the new unit's counters at zero but still moves the card back to box 1. Undoing all the way brings back the status text with zero learned and withdraws the offer.